Scenarios cannot use the Hitachi LCD. Naming it today ("Hitachi LCD" or "lcd") only produces "not available yet in scenarios". That means nobody can write a scenario that opens an LCD window, or one that sets up its wiring, data port, interface width, line count, size, zoom or trace. Nobody can check what the display shows either. LCD exercises need this, because a display driver is only tested properly by looking at the text it leaves on each line and at where the cursor ends up. The LCD should become a full scenario component, with settings that go through the existing "Configure Hitachi LCD..." dialog and wait/expect conditions for line text and cursor position.

In this header the scenario model knows LED, Switch, Knight Rider, Keypad and Stackview as component kinds. Each kind maps straight to a host command through commandOf. SettingsCommand carries only the fields those dialogs take: pin, mode, active-low, and the two Knight Rider ports. A Condition is either a PinCondition or a RegisterCondition, and both read a register. None of that can describe the LCD. Its dialog has many independent fields, and what matters about it is its text, not a port.

So I add Lcd to ComponentKind and map it to kCmdLcd, which keeps commandOf a plain cast. The baseName comment gains "Hitachi LCD". I put the dialog's fields into their own LcdSettings struct, held inside SettingsCommand, and don't spread them across the flat struct. Otherwise names like data, rs or size would collide with the generic fields and confuse the other kinds. Every field is optional so the dialog keeps whatever the scenario doesn't write. E, RS and RW each need a port and a bit, so a small PortPin struct holds them as written, "A1". The parser should accept bits 0 to 7 and uppercase the letter. The range for size and zoom is left to the dialog so its own refusal message reaches the user.

For checks I add LcdLineCondition (window, 1-based line, text with trailing blanks removed) and LcdCursorCondition (window, line, column, or none for no visible cursor). Adding them to the variant ripples outward. The condition evaluator has to route them to an LCD query and skip the register read. conditionText and describe need wording for them. The settings translation has to push the LCD dialog inputs, port and pin combo for each signal. The kind-name table gains "hitachi lcd" and "lcd", the coming list drops them, and the error texts mention lcd.

Tests should pin down the parsing of each key and its error text: a bad nibble, bits, lines or pin such as "A8". They should cover that fields left unset produce no dialog input, that describe round-trips the settings, and that line and cursor conditions compare against 1-based positions, including the no-cursor case.